The CSV preview test checks the copy's value column with a bare if/else around gtest assertions, one of which streams an extra message. That form probably draws dangling-else warnings and reads ambiguously. The branches should be unambiguous, and the test must check exactly what it checks today.

In the loop that reads back each row of the preview CSV, column 7 is checked with an unbraced if/else. When nota.TemCopia is set, it compares Centavos(r[7]) with Centavos(nota.ValorCopia) and streams r[7] as the failure message. Otherwise it expects an empty string. EXPECT_EQ expands to a statement with its own internal if/else, and the trailing << r[7] attaches to that expansion. So an outer else written on the next line probably triggers dangling-else or misleading-indentation warnings, and a reader has to know the macro's internals to trust which if the else belongs to. I am bracing both branches. I am not restructuring the check, for example by folding it into a ternary, because the two branches assert different things.

The behaviour does not change. The same comparison runs when there is a copy, and an empty cell is still required when there is none. Column 6's ternary is left as it is. The preview window's paging test has the same pattern: an unbraced if that guards an EXPECT_EQ with a streamed message. I am bracing it too, so both test files follow one rule.